When a program calls DoEvents repeatedly during a long-running loop that keeps changing a list, the list is painted empty every time. Yielding to pending events should actually bring the window up to date. A steady stream of incoming events must not stall the caller.

QtBackend::doEvents currently calls QCoreApplication::processEvents() once with no arguments, which is a single pass over pending events. The trouble is ordering. That pass paints whatever earlier events asked to repaint, but the pass's own timers have not run yet, and those include the one a list uses to lay out its changed items. In a long run that changes a list between calls, every call paints before the layout happens, so the list always shows up empty. One pass is simply not enough.

I want to keep going until nothing is pending. I could loop over hasPendingEvents myself, but the processEvents overload that takes a maximum time already does this. It keeps processing until no events remain or the time runs out, and the time limit keeps a constant flood of events from holding up the caller. I'll set the limit to 50 ms as a named constant in the anonymous namespace. A test should change a list between doEvents calls inside a loop and check that its items are painted or laid out. It should also check that doEvents returns within roughly the limit while events keep arriving.